In a fixed-pitch font, placing the cursor or hit-testing far into a very long line still walks or colours the line character by character, unless that line happens to be the one most recently measured after an edit. A line of millions of characters with no tab should be crossed in one step whenever we already know it holds no tab, so that a huge file stays responsive.

Today `reach` takes a `TextLine *` and can jump from tab to tab when every character has the same width. The only record that a line holds no tab is `tabFreeLine`, which names the line last measured after an edit, and only if its text holds no tab. Every other long line still has to be scanned for tabs before `reach` can skip ahead, and those lines are probably the common case, such as a freshly loaded huge file. I want `reach` to cross a line it knows is tab-free in a single step. That means it needs the line's index rather than the pointer, so it can compare against the recorded line.

I'm redefining `tabFreeLine` as the longest line measured so far that is known to hold no tab. Keeping one longest line, rather than a set, keeps the bookkeeping cheap, and it covers the line that matters most. The new `noteTabFree(index, tabFree)` lets the measuring paths, `measureAll` and `measureEdited`, report whether a line holds a tab. A tab-free line longer than the current record replaces it. If the recorded line gains a tab, the record has to be cleared. The index must still follow insertions and deletions as it does now. Every caller of `reach` must switch to passing an index. Tests should check that a cursor placed far into a long tab-free line lands correctly, and that adding a tab to that line falls back to the walk.